Every time a bank is opened for study, the program replays that bank's whole answer log to rebuild the memory of each question. The log only ever grows, so startup keeps getting slower for anyone who practises a lot. The next start should replay only the answers written since the last one. The stored result must never make an answer wrong, and losing it should cost nothing but one full replay. Resetting a bank's progress must still leave nothing stale behind.

Today the progress store keeps only the answers, the plan settings and the per-day forecast rows. Nothing remembers a replayed memory, so MemoryRecord::replay always reads from row 1 up to the last row. To persist a replay, the store needs a place for it: one row per bank that holds the row number the replay covers, a key saying what the bytes were built for (the bank's questions, the model, the time zone), and the serialized record itself. I am adding a memory_checkpoints table to the schema with the bank as primary key, plus checkpoint() and saveCheckpoint() on ProgressStore. saveCheckpoint uses INSERT OR REPLACE so a new checkpoint simply overwrites the old one. The record goes in as a real BLOB through the new bindBlob/blobView helpers rather than as text, because the serialized bytes are arbitrary binary. I copy the bytes out of blobView right away, since the view is only valid until the next step.

The subtle part is reset. It deletes a bank's answers, and if those were the newest rows SQLite can hand out the same rowids again. A checkpoint for any bank, not only the one being reset, could then claim to cover rows it never saw. So reset also clears the whole memory_checkpoints table, inside one bank::Transaction with the delete, so the two cannot be separated. Dropping every bank's checkpoint is acceptable because it is only a cache: the cost is one full replay per bank.

Tests should check three things. A checkpoint must round-trip its bytes exactly, including embedded zero bytes. Saving twice must keep only the latest checkpoint. Resetting one bank must remove the checkpoints of every bank.